The query result panel under the SQL editor shows rows in a plain generic grid. The grid has no idea which table a result set came from, so nothing that depends on the source table can work there. Examples would be editing cells or following a row back to its table. When a script returns several result sets and the user switches between them, any per-result context is lost. The panel should keep, for each result set, the table it came from when that is known, and show it again when the result is revisited. It should also forget it when results are cleared or become stale.

Today MakeResultView builds a generic TDataGrid, sets cell-wise selection, and turns off word wrap. It gives rows a fixed height of the font height plus six, so that scrolling never has to measure rows. The editor results code then works with it only as a QAbstractItemView. Clear detaches it with setModel(nullptr), and ShowResult points it at the chosen TResultTable with setModel. Through that interface the grid can only ever receive the rows. It cannot be told which table they came from, and the per-result record in m_results has nowhere to keep that.

I'll switch the view to a dedicated TResultGrid and have MakeResultView return that type. The fixed-height, no-wrap behaviour stays, but it becomes the grid's own default, so the settings and the QHeaderView and DataGrid includes drop out. Only the comment stays, to explain the intent. Another option is to keep the generic view and hang the source table off the model. But the model is shared row storage, and what the source table enables is view behaviour, so it belongs on the grid.

Each Result gains a source field. SetResultSource stores it for a valid index and ignores indices outside the range. If that result is the one showing, it pushes the source to the grid at once. ShowResult calls setTable and then reapplies the stored source only when its table name is non-empty, so a result without a source never inherits the previous one. That assumes setTable itself clears any old source, which I need to confirm in the grid. ForgetSources wipes every stored source and clears the grid's, for when the schema or connection changes. Clear must call setTable(nullptr) before m_results is emptied, so the grid never holds a table that has been destroyed.

Elsewhere, the header needs the new member and methods, and MakeResultView's declared return type must change. The dgResult member type changes too, and whoever runs queries has to call SetResultSource. Tests should check several things. Switching between results restores each one's own source. A result without a source shows none. Out-of-range indices are ignored. Clear followed by new results leaves no dangling table. ForgetSources clears both the stored sources and the grid's current one.